The test for a block longer than the configured block size only checks that nothing crashes. It should check that such a block reaches the processing call capped at the block size, and that a shorter block afterwards goes through at its own length.

Right now BlockLongerThanTheBlockSizeIsProcessedOnlyUpToIt attaches an input of 2 * kBlock samples, calls ProcessBuffers with that length and ends with SUCCEED(). The output scratch holds only kBlock samples, so the test catches an overrun only if it happens to crash. It never says what frame count the plugin actually sees. I want that count pinned. The simplest place is TestProcessor, which already records sent MIDI. I can override ProcessBlock there to store nFrames in a member and then forward to IPluginProcessor::ProcessBlock, so the processing itself is unchanged.

The member starts at -1, so a block that never reaches ProcessBlock is distinguishable from a real count. The test then expects kBlock for the oversized call. It also follows with a call of kBlock - 3 frames and expects exactly that. This guards against a fix that clamps every block to kBlock, or that keeps the capped length from the earlier call. Nothing else needs to change for this.